The play actor's order methods take a building's paint colour and its click-management kind as plain ints. So any integer compiles, and colours, service kinds and other enums can be swapped without warning. The orders should accept only the proper colour and service-kind types, so such mistakes fail at compile time.

Today AddPaintTask takes an int color and AddClickManagementTask takes an int kind. Both pass these straight to PaintTask and ClickManagementTask, which store ints too. AddDemolishTask keeps an int kind seeded with ClickNone and hands it to DemolishTask. Because of this, a caller could pass a category or an actor state where a colour belongs and nothing would object. The declaration in the actor's header needs retyping here: the parameters become BuildingColor and ClickManagementKind. The definitions, the task constructors, their members, the getters and the defaults (ColorNone, ClickNone, ClickClean instead of -1 and 0) follow the same way. I prefer typed enums over range asserts at each entry because the compiler then checks every call site.

Load paths still read integers from XML. DemolishTask checks the range ClickNone..ClickRepair before a static_cast, and that check must stay. The read helpers that return the colour and service kind probably need their return types changed too, which still needs a look. Callers such as ChooseClickManagement and GetAvailableBuildings move to the enum types at the same time. A test should build paint, demolish and click-management tasks through the actor and check that GetColor, GetKind and GetReplacedKind return the values passed in. It should also check that a save and load round trip keeps them.